Our two benchmark programs, the base bench and the rover bench, each carry their own private copy of the same measurement helpers: finding a named worker thread's CPU clock, reading a clock as seconds, and, in at least the base bench, working out peak resident memory from the raw resource-usage figures. The copies already live side by side in two files and can quietly drift apart. I want one shared place for this measuring code that both benchmarks use. The printed figures, units, messages and exit codes must stay exactly as they are, so results stay comparable across runs.

Right now the base bench finds its worker thread with a local ThreadCpuClock. It walks /proc/self/task, reads each task's comm file, and when the name equals the one it wants it builds a per-thread clock id from the tid as (~tid << 3) | 6, the way pthread_getcpuclockid would. CpuSeconds turns a clock_gettime reading into fractional seconds. At the end, main calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024.0 as megabytes. The rover bench has word-for-word the same ThreadCpuClock and CpuSeconds in its own anonymous namespace.

The cause is plain duplication. Both benches grew the same Linux-specific measuring code, and any fix to it, such as how the thread is matched or how the clock id is formed, would have to be made twice. The rover bench also includes sys/resource.h, so it probably reads peak memory the same way and would gain from a shared memory helper too.

I will move these pieces into one small bench header and implementation: ThreadCpuClock, CpuSeconds and a PeakResidentMegabytes that does the getrusage call and the division by 1024. Both mains will call them under a bench namespace. I could make the helpers header-only inline functions, or turn them into a measuring class that owns start and stop readings. Plain free functions with the same signatures keep the call sites almost unchanged and keep the measured intervals exactly where they are now. That matters because the worker and process CPU readings bracket the paced run, and I don't want to move them. The peak memory helper hides the rusage struct, so the base bench no longer needs that local, and the dirent, fstream, optional and sys/resource includes can leave both mains.

The edge cases must behave as they do today. If /proc/self/task cannot be opened, or no thread has the wanted name, the helper returns an empty optional, and the mains still print "worker thread not found" and return 1. If more than one thread has the name, the loop keeps the last match because it keeps overwriting found, and I'll keep that rather than quietly change the choice. The std::stoi on the directory name is only reached for non-dot entries, as now. ru_maxrss comes in kilobytes on Linux, so the division by 1024.0 must stay exactly so, and the printed megabyte figure stays the same.

Beyond the two mains, the build needs the new source compiled and linked into both benchmark targets, which I still need to check in the build files. I also need to be sure the namespace I pick resolves as bench:: from main, given the old helpers sat in an anonymous namespace inside quillon. The rover bench's memory printing, further down than I've traced, should probably switch to the shared helper as well.

To check it, I want both benches to build and run with unchanged output lines and exit codes. A quick rover run with --quick and a short base run should still find the quillon-rover and quillon-base threads, report nonzero worker CPU, and print a plausible peak memory in MB. A small unit check of CpuSeconds on CLOCK_PROCESS_CPUTIME_ID going up over time, and of ThreadCpuClock returning empty for a made-up thread name, would pin the shared behaviour.